The CMake and meson build-system tests are flaky. They compare the test cases read from the JUnit XML against one fixed order, but CTest and meson write the cases in the order the tests finished, and that order changes between runs. The tests should accept any order and still check that exactly the expected cases appear, each with the expected status.

Right now `CMakeProject` and `MesonProject` take `support::junit_cases` output and compare `cases.out` byte for byte with a fixed string. For CMake that is "pass", then "fail" followed by a tab, then "crash" followed by a tab. Meson is the same except the first case is "unit". The fixed string quietly assumes the runners list cases in declaration order. Both CTest and meson probably run the tests in parallel and write each case when it ends, so a fast crash can come before the pass and the check fails even though nothing is wrong.

I could parse the XML more carefully, or change the Python helper so it sorts. Both would be heavier than needed, and the helper may have other callers. I'd rather keep the fix in this file: a small helper splits the output on newlines, gives each line back its "\n", sorts the lines, and joins them. The expected strings are then written in sorted order: "crash\t\nfail\t\npass\n", and the same with "unit" for meson. The tab and whatever follows it stay part of each line, so the check still catches a status that is wrong or missing. The count of lines is also still checked, and a duplicate or extra case still fails. One edge case: output with no final newline would get one added by the helper and would then compare equal. That is acceptable here. I need to add `<algorithm>` and `<sstream>`.